When a Btrfs image is refused because a system chunk or chunk item is damaged, the error message only says that the chunk "runs past the system chunk array" or "is too short for its stripes". It gives no numbers, so a user cannot tell how far off the on-disk data is. These messages should report the computed end or stripe count next to the limit it broke.

The multi-device case needs the same care. When a member device is missing, the open fails with a read error, and its message text should be pinned by a test so the wording does not drift.

Today the two bounds checks in the Btrfs chunk parsing stop at a bare statement. One is the system chunk array walk, where a chunk's stripe count makes it extend past the array. The other is the chunk item length check against the number of stripes it declares. The tests can only match the prefix with a wildcard address. I want each message to carry the values the decision was made on. For the system chunk that is the computed end and the array limit. In the test, a stripe count of 0xFFFF produces end 2097185 against limit 2048. For the chunk item it is the declared stripe count against the number that fit; declaring 200 stripes in an 80-byte item gives limit 1. Appending these after a colon keeps the existing prefix intact for anyone matching on it. Decimal fits these, and the address stays hex.

Now that the messages are exact, the tests in DamagedStructuresAreRefused can spell out the full strings, including the concrete addresses 0x100000 and 0x500000, not 0x* patterns. That pins both the formatting and the arithmetic. The end and limit values have to be the exact values the comparison uses, or the message misleads. In TooFewMembers I also want to assert the exact errmsg, "couldn't find a necessary member device of multi-device filesystem", rather than only print it on failure. The message producer for that path still needs a look to confirm the wording matches.